The lemmatiser often picks a verb infinitive for a word form that a noun or adjective shares with it. "prošle" comes out as "proći" instead of "prošli", and "lepe" as "lepiti" instead of "lep". In running text such shared forms are far more often the noun or adjective, so these choices cost lemma accuracy. When nothing stronger (corpus evidence, the form being the lemma itself, common word over name) settles the choice, the noun or adjective reading should win over the verb. Frequent verbs like "mora" and "može" must still come out as verbs.

The `preferred` comparison ranks candidate keys for a form in a fixed order. First, whether one outweighs the other on evidence. Next, whether some reading is the lemma form itself. Then lower-case entries over capitalised ones. After that come inflection over derivation, the number of agreeing entries, fewest affix groups, and finally length and byte order. Nothing in that chain looks at part of speech. So when "prošle" is reached both from "prošli" and from "proći", the tie goes to whichever wins on entries or flag count, and that is often the verb.

I want a new rule after "common over name" and before "inflected over derived". It should prefer a key that is not an infinitive. Placing it after the evidence rule matters: verbs common enough to be the usual reading, such as "mora" or "može", should already win through corpus evidence (rule 2) before this rule is reached. Placing it after the itself rule keeps the form being its own lemma stronger. I have no part-of-speech tags on entries at this point, so I detect a verb from the key's ending. Serbian infinitives end in "-ti" or "-ći". I count it only when the reading reaches the key by inflection (`!r.derived`). That way a key merely derived to something ending in "ti" is not marked.

Adding a `verb` field to `Candidate` and setting it with OR across the readings fits the way `inflected`, `itself` and `common` are gathered. The ending test is crude. A noun or adjective key that happens to end in "ti" or "ći" would count as a verb, and so would any key with one inflected reading even if other readings derive it. This only matters where two keys reach the same form and everything earlier is tied, which I accept for now. The numbered rule list in the comment has to be renumbered, and the text that mentions "2 ahead of 3" still reads correctly.

Tests should pin down the two ways round. "prošle" should yield "prošli" and "lepe" should yield "lep" when corpus evidence is absent or below the threshold. A verb with enough evidence, like "mora", should still yield its infinitive. A case decided by the common-over-capitalised rule should be unchanged.